The frame's sequence number is a single byte, so it wraps after 256 requests. The host numbers its requests with it, and a terminal that is meant to answer a retried request from its last reply and not carry it out again cannot tell a true retry from an unrelated request that happens to reuse the number. Two programs taking turns on one line can collide the same way. The sequence field needs to be four bytes, big endian. Payloads larger than 8192 bytes are also needed; the new hard limit is 65000. The frame tests must follow the new layout.

The frame tests are written against a 7-byte header: markers, address, command, a one-byte sequence and a two-byte length at offsets 5 and 6. The test helpers msg and frame take the sequence as uint8_t. roundTrip narrows each sequence to uint8_t, so a row could never check values above 255. The corruption rows reach into the header by hard-coded offsets: they bump the length at index 6, write an oversized length at 5 and 6, treat left(5) as a truncated header, and damage a payload byte at index 9.

Now the header becomes 10 bytes. Address is at 2, command at 3, the sequence fills 4 through 7, the length sits at 8 and 9, and the payload starts at 10. Every hard-coded offset shifts by three. The length tweaks move to index 9, the low byte of the length. The damaged payload byte moves to 12, which is the same position within ok("damaged") as index 9 was before. The stretched frame's length byte moves to 9. For the truncated header I use left(8). That stops just before the length field, still short of the 10-byte header, so it must still report NeedMore. I prefer simply moving the offsets over rewriting the rows to compute them from HeaderSize. The literal offsets make it obvious which field each row damages, and the change is small.

MaxPayload grows from 8192 to 65000, so the oversized row needs a new value. It must be exactly one past the limit: 0xFDE9, which is 65001. Anything else would not pin the boundary. The "largest payload" row already uses Frame::MaxPayload, so it follows the constant by itself. In longGarbageStreamStaysBounded the fake header becomes 10 bytes: a four-byte sequence of 1 and a length of 0xFDE8, which is exactly the maximum, so each false marker still claims the largest legal frame. Its comment changes from 8 KB to 64 KB. That test now costs more per false marker. It feeds MaxPayload/4 bytes of filler per round, so the filler grows in proportion. What it checks, that the buffer drops what it has skipped, does not change.

The helpers take uint32_t, and roundTrip casts the fetched int to uint32_t and no longer truncates it. I add one row whose sequence uses all four bytes: 0x7F5A01A5. It stays below 2^31, so the int column holds it without sign trouble. It also deliberately contains 0xA5 and 0x5A, the marker bytes, inside the sequence field. The decoder must not resync on them, and the round trip must return the full 32-bit value, which proves all four bytes survive.

Other places that build raw frames by hand need the same shift. The exchange tests bump the length at index 9 instead of 6, and their junk headers grow to 10 bytes. Probably any docs that describe the layout need updating too. The frame header comment already states the new layout. Exchange and the simulated Line now pass uint32_t sequences, so the helpers must match them or the calls would narrow silently.

After the change, the tests should pin down these things. Frames round-trip with a 32-bit sequence that contains marker bytes. The length field is read from bytes 8 and 9. A length of MaxPayload + 1 is rejected while MaxPayload itself is accepted. A header cut before byte 10 still reads as NeedMore.